The HTTPS download code has three small faults. When a URL cannot be parsed, the "malformed url" error can report the wrong Windows error code, so the message misleads whoever reads it. Download progress breaks for files larger than 4 GB, because the announced Content-Length is read as a 32-bit number. Buffering a whole body in memory can briefly request a block far larger than the size cap, which a 32-bit process may fail to get. Error messages should be accurate, progress should work for large files, and memory use should stay within the cap.

When WinHttpCrackUrl fails, the current code picks the message with a conditional that calls HasOtherScheme(url) first and only then calls FormatWin32Error(L"malformed url"). FormatWin32Error probably reads the thread's last error. Anything HasOtherScheme does could overwrite that value before it is read, so the message may carry a code that has nothing to do with the cracker. I will format the malformed-url message into a local before calling HasOtherScheme, then choose between it and the "only https urls are accepted" text. This leaves the ftp:// behaviour as it is.

For the announced length, the code asks WinHttpQueryHeaders for WINHTTP_QUERY_CONTENT_LENGTH with WINHTTP_QUERY_FLAG_NUMBER, and that returns a DWORD. A streamed game file can be bigger than 32 bits can hold, so the query either fails or gives a useless value. A 64-bit flag sits beside it, but I will read the header as text into a small zeroed wchar_t buffer. I pass a size one character short of the buffer so a terminator always follows the text. I then parse it with wcstoull into a uint64_t. I accept the value only if the parse consumed something and stopped exactly at the terminator. An absent header or one with trailing junk keeps the old meaning of 0, which is "unknown". Where the announced length travels on to the sink or progress reporting still needs a look, in case something there narrows it back to 32 bits.

In HttpsGet, the sink already refuses to let body.size() + size exceed kMaxBodyBytes. But vector::insert is free to grow capacity geometrically, and near the bound that can mean asking for about twice kMaxBodyBytes in one allocation. I will grow the buffer by hand when the current capacity is too small. The new capacity is twice the old one, or the size actually needed if that is larger, but never more than kMaxBodyBytes. The earlier check guarantees the needed size is within the cap, so the reserve is always enough for the insert. This needs <algorithm> for std::min and std::max.

Tests should cover several cases. A Content-Length above 4 GB should be reported in full, and a missing or non-numeric header should give 0. A malformed URL should keep the cracker's error code in its message. Over many sink calls that approach the cap, the body's capacity should never pass kMaxBodyBytes, and the body should still be accepted right up to the bound.